The driver library's types and globals, such as `VpiRequest`, `DriverContext` and `stopping`, all sit in the global namespace. This risks name clashes with host code and other libraries. Group the library's own declarations under one project namespace. The exported `VpiMain` entry point must keep its C name and signature unchanged.

Today the dispatch file defines the handler table in an anonymous namespace at global scope. It takes `VpiRequest` and the `stopping` flag as unqualified global names, and defines `std::int32_t stopping = 0` at file scope. The headers are moving everything into `namespace kovra`, and the records header is moving to a `contract/` location. Once that happens, this file no longer compiles as written. Its include path goes stale, and its references stop resolving.

I'll wrap the anonymous namespace and the `Handler` table inside `kovra`. `VpiMain` stays `extern "C"` at global scope, because the host looks it up by its unmangled name. Its parameter becomes `kovra::VpiRequest*`, and a `using namespace kovra` inside the body keeps the body readable. Since the declaration is extern "C", the exported symbol and ABI should stay the same. The definition of `stopping` has to be written as `kovra::stopping` so it matches the extern in the header and does not create a new global. A test should check two things: that `VpiMain` still resolves by name from the built library, and that requests after EndVpi still return `kStatusDone`. The other handlers' source files probably need the same namespace treatment too.